Single-line text fields already refuse characters that Windows-1250 cannot hold. Multi-line fields such as a day's note accept them, though. Such a note then sits in the month and makes every later save of that month fail. Typing or pasting these characters into a multi-line field should drop them at once and keep the rest of the text. A red message under the field should name the first refused character, so the user sees why it did not appear.

Today the guard is `Cp1250Validator`. It checks with `first_unencodable`, shows the `msg_CharNotAllowed` text as a tooltip and returns Invalid, and `textField` attaches it to a `QLineEdit`. A `QPlainTextEdit` takes no validator, so the day-properties note (`m_Notes`) lets anything through. I need a helper, declared in the header beside the validator, that takes the plan, the field and a label to show under it. The dialog creates that label and adds it after the notes field.

The helper sets up the label (an object name derived from the field's, dark red text, word wrap, hidden) and listens to `textChanged`. On each change it walks the text one character at a time, taking a high surrogate together with the character after it so emoji are tested whole. Each character goes through `first_unencodable`. It keeps the good ones, remembers the first bad one, and counts how many kept characters came before the cursor. If nothing was refused it returns and touches nothing, so ordinary typing changes nothing and the label stays as it was. I want that: the message lingers until the next refusal or until the dialog closes, rather than vanishing on the next keystroke. On a refusal it sets and shows the message, then calls `setPlainText` with the kept text. That call fires `textChanged` again, but the second pass finds nothing to refuse. It also means the dialog's own `update` lambda, which trims with `przytnij_notatke`, only ever sees clean text. Finally it restores the cursor, clamped to the document's `characterCount() - 1`.

A test should paste a mix of Polish letters and an emoji. It should then check that the emoji is gone, the Polish letters stay, the label is visible and names the emoji, and the cursor sits right after the kept text.